Today the backend's RPC reader task reads event frames off the backend's stdout at its own speed. Nothing connects it to how fast the main loop actually applies events. When the backend streams heavily, the reader keeps pulling frames and waiting for admission independently of the loop. We want the event phase of reading to follow the pace the main loop sets. That keeps inbound streaming in step with what the frontend can apply. The production session wiring should get this. So should the benchmarks and event-loop tests that drive the real reader.

In `start_transport`, one `Waker` is shared by the writer channel and the rest of the transport. The reader task is spawned with the stdout pipe, the event sender, the byte `budget`, the handshake sender and the outcome sender. Then it calls `transport::run_reader` with `event_projection::project_frame` and nothing more. The reader therefore has no handle the main loop can use to steer its pace. `run_reader` has been extended to take an optional pacing object, and `admit_inbound_frame` now reports `waiting(true/false)` around each blocking step. So what is left is to make one pacing object per transport and hand it to both sides.

I create a `ReadPacing` from the same `waker` the loop already sleeps on, so pacing changes can wake it. Its `shared_ptr` goes into the reader lambda's captures. Passing `pacing` means passing the admission timeout explicitly too, so I give `transport::kReaderAdmissionTimeout` rather than inventing a value. The same pointer goes into `BackendTransport` as `.pacing`. `run_with_session` then forwards `tasks.pacing` into the session resources next to `.waker`, which lets the event loop's `Sources` reach it. Sharing one object is the point: two separately created instances would pace nothing. The struct fields for `.pacing` in `BackendTransport` and the resources type need to exist, and that still needs a look.

The benchmark wiring and the event-loop harness get the same treatment. The harness leaves `pacing` null unless a real reader runs, so existing tests keep their unpaced behaviour. A test should drive a real reader over a pipe at the loop's pace and check that every numbered event is applied, in order, with none lost.